Several test and benchmark helpers each carry their own hand-written Base64 encoder. These are near-identical copies of the same alphabet and padding loop, while the fb2 library already has a Base64 decoder. The wanted outcome is one shared encoder in the fb2 library, next to the decoder, that the tests and the book generator all use. Then a fix or a change to the encoding happens in one place only.

Right now this file defines its own Base64 in an anonymous namespace. It builds a fake FictionBook and uses that helper to embed an 8×8 PNG cover as a binary element. The picture test has a byte-for-byte copy of the same function. The parser test has a std::string variant that casts each char to uint8_t first. The library's Base64Decode already holds the same alphabet as a local string. I want one encoder beside the decoder, taking a std::vector<uint8_t>, with the alphabet shared between the two.

In the new encoder I cast the first two bytes of each group to uint32_t before shifting. The copies shift a uint8_t directly, which relies on int promotion. I also reserve (size + 2) / 3 * 4 characters up front. Padding must stay as it is: '=' in the third slot when only one byte remains, and in the fourth when one or two remain.

In this file the local helper goes, and the call becomes Base64Encode with the fb2/Base64.h include. The parser test keeps its string-taking Base64 as a thin wrapper, so its call sites stay the same. A test should encode inputs of length 0, 1, 2 and 3 and check the exact output and padding. It should also run PNG bytes through the encoder and back through Base64Decode.